Today the drainage and initial-conditions panels let a user save values that the check before a run will later refuse. One example is a water table that lies below the aquifer's bottom. Another is drain depths that fail a joint check. The user only finds out at run time, away from the box that caused it. There is a second problem: flipping the "drainage present" choice changes the stored data at once, even if the user never saves. I want each panel's Save to refuse whatever a run would refuse, and to point at the offending box. I also want the drainage choice to reach the data set only when Save succeeds.

Right now `DrainPresentComboChange` writes `Input.DrainPresent` straight away, while it enables or disables the depth and QH boxes. `DrainSaveButtonClick` then reads `Input.DrainPresent` to decide whether to parse those boxes. So only touching the combo already commits a change to the data set, and the Save merely follows it. `CondSaveButtonClick` reads eight values through the per-cell rules and writes them straight into `Input` through a pointer table. Both Saves check each value on its own and against its own range. Neither runs the whole-data-set check that a run applies to that group. A value that depends on other groups, such as the water table against the aquifer's bottom, gets stored and is only rejected later.

My fix is to validate a copy before storing anything. For drainage, the combo handler only toggles the boxes. Save reads the combo's current index itself. If drainage is present, Save builds a candidate `ModelInput` with the Page's layer flags, `DrainPresent` set and the parsed Dd, QH1 and QH2. It then asks `rules::GroupProblem` for the drainage group. `Input` takes the three values and the present flag only once that passes. When drainage is absent, Save still sets `DrainPresent` to false and marks the group stored. For conditions, Save fills a candidate through `FieldNamed(rules::ConditionFields[k]).Set`, which also drops the old pointer table. It runs the group check, and only then writes the same setters into `Input`.

I call `ValidateDataSet` instead of copying its joint rules into the panels, so the panels and the run cannot drift apart. `GroupProblem` keeps only errors whose group matches. Warnings still go through, and problems in other groups do not block this panel. A joint problem has no column, so I need a focus target. For drainage I use the depth box. For conditions I look for the first field whose label appears in `joint.place`. If nothing matches, the search stops at the eighth box. That choice depends on the problem lines actually naming fields by their `label`, which I should confirm. The drainage candidate sets `NrLayers` from `Page.LayerFlags`, and `RootZoneThickness` does the same. The conditions candidate does not, and that difference probably deserves a look.

Tests should cover several cases. Changing the combo without saving must leave `Input.DrainPresent` unchanged. A drainage save that passes the per-box rules but fails the joint check must store nothing and must not mark the group stored. A conditions save with a water table below the aquifer's bottom must be refused, must focus the matching box, and must leave all eight values as they were. Valid saves must still show clamped efficiency and moisture values.